The UI driver used by the tests can tell whether the edit menu shows and which commands it offers, but not where it shows. Tests cannot check that the menu sits clear of the navigation bar or that its arrow points at the right target. The driver should expose the menu's position and where its arrow points.

Today the driver's menu section offers isMenuVisible, menuItemTitles and chooseMenuItem, all of which forward to the shared UIMenuController. The menu controller is gaining real placement: a strip drawn with an arrow, set above or below the target depending on the bars. For tests to pin that placement down, the driver needs two more queries. I'll add menuFrame, which returns the strip in window coordinates and the zero rectangle while hidden, and menuArrowTip, an optional point that is empty while hidden. Both forward straight to the controller's accessors of the same name, matching how the existing queries work. I'll extend the header comment to say what each returns.

Returning an optional for the tip, not a sentinel point, makes "hidden" explicit. The About screen test should check four things: the tip's x and y land at the middle of the number label's lower side, since that row is too close to the navigation bar for the menu to go above it; the strip starts below the tip; and the strip's top is not above the bar's bottom.